The one-law payroll tests make their own lists, but each test passes a list number by hand, so several lists reuse 1, 2 or 7. The pay date and number given to the computation can also drift from what the list row holds. The tests should number their lists themselves, with each number unique and below the special ones. The computation should take the number and pay date from the list the position belongs to, the way the window does. A few spots that do not build cleanly or compare the wrong types also need fixing.

Right now `listPosition` takes a `number` argument and writes it into `kdtListy_wykaz.Numer`. `computeOnTheList` then takes the same number and the pay date again and puts both into the `ChainContext`. The callers pass literals: 7 throughout the bill comparison and the missing-scale tests, and 1 and 2 in the relief and accident-rate tests. Several lists in one run therefore share a number, sometimes in the same year and month. Nothing forces the number and date handed to the chain to match the row either. `refusalOfTheChain` even hardcodes 7 on its own. A chain that looks up the person's other lists of the month, or tells lists apart by number, can quietly see the wrong thing.

I want the fixture to own the numbering. A member counter, `m_lists`, is added to a constant base of 100, and each new list takes the next value. That keeps the numbers unique across the test object and below the special numbers, as the comment will say. Reusing `m_next` is tempting, but it also drives the UIDs, and tying list numbers to key serials would couple two unrelated things. I keep a separate counter.

For the computation I have `computeOnTheList` read `Numer` and `DataWyplaty` from the list joined to the position by `UID_kdtListy_wykaz`. That is how the window gets them, and it means the context can't disagree with the data. `authorCosts` is then worked out from the pay date read back. `computeOnTheList` loses its number and date arguments, `refusalOfTheChain` its date argument, and every caller drops the literals. One edge case is the pair of relief tests that compute the later list before the first. They still work, because the order of numbering no longer has to match the order of computing.

While I'm in the file I fix a few type problems. Halving the pay for the exemption limit should divide by `Currency::fromUnits(2)` rather than a bare int, since dividing a `Currency` by an int probably isn't supported. The `costsAndRelief` lambda builds its result with `+ u' ' +`, so it may return a string-builder expression over temporaries. I give it an explicit `QString` return type. The accident-rate check compares an `amount(...)` `QString` against a ternary of string literals. I move that into a named `QString` so `QCOMPARE` sees matching types. `qScopeGuard` is already used, so I include `QtCore/QScopeGuard` directly instead of relying on a transitive include.

In `taxesButtonTellsTheMissingScale` the original pay date is read with `f.demo.value` and later written back by the restore guard. The text that helper returns probably isn't in the form the `UPDATE` literal uses elsewhere, so the restore could write back a different value. I read the field through a `DataSet` as a date-time and format it as yyyy-MM-dd HH:mm:ss.zzz, the same shape as the '2031-01-10 00:00:00.000' it is swapped with.

The existing assertions should still hold and pin the behaviour down. Those are the list-versus-bill figure comparison, the costs and relief of 250.00 and 300.00 kept on recomputation, the accident contribution rate, and the refusal message with zeroed figures. Now they hold with distinct list numbers and with the context taken from the list rows. After the change I'll still check the other tests that share the fixture, to make sure none depends on a list numbered 1, 2 or 7.